Tests and offline frame generation can only move the view's animations forward through a call that also paints the whole canvas into a new image. That is wasted work when a test only wants to inspect the animated values at a given time. We need a way to advance the view's clock without painting. The view should also be reachable from a const controller. Separately, cached row and bubble images are handed out by reference and should stay valid while more entries are added.

Right now the only public way to step the presented values to a time is `renderAt`, which advances the animations and then paints everything at a scale. I want a sibling method that only does the stepping half: call `values_.advance(time)` and then `frameAdvanced()`, so any state that depends on the new frame gets updated, with no painting. It sits next to `paint` and `renderAt`. Tests reach the view through the controller, so that class also needs a const `view()` overload for callers that hold it as const. A test should check that advancing to a time gives the same presented values and derived state as `renderAt` at that time, without producing an image.

`rowImage` and `bubbleImage` return `const QImage&` into the `rowImages_` and `bubbleImages_` caches. With `QHash`, a later insert can rehash and move existing elements, so a reference taken for one row may dangle once the next row is cached during the same paint. I'm switching both caches to `std::unordered_map<QString, QImage>`, whose element references survive rehashing. Lookups become `find`/`end` with `it->second`, and inserts become `emplace(...).first->second`. The size caps of 256 rows and 32 bubbles still call `clear()`, and that still drops every held reference, so I'll check how the paint path uses references around that point.

This depends on a `std::hash<QString>` specialisation from the Qt version we build against, which I still need to confirm. The header also needs `<unordered_map>` available once the `<QHash>` include is gone, which I also have to check.